The create-database test that types an invalid name checks the refusal dialog's caption and text, but it captures no picture of it. We need a screenshot of the "refused name" error box, saved alongside the other admin screenshots, so documentation and reviewers can see what users actually get.

ExpectError in the test fixture queues a step on the ModalScript. That step compares the run's caption with the expected one, optionally compares errorText with the expected text, and then clicks kBoxButton1 to dismiss the box. It has no way to save an image. The NamesAreCheckedAsTyped test runs two refusals in a row, first startCaption with RefusalText(56) and then charCaption with RefusalText(53). Only the second, the bad-character refusal, needs a screenshot.

I'll give ExpectError an optional trailing png name that defaults to nullptr, so existing callers don't change. When a name is passed, the step calls run.SavePng(PngPath("admin", png)) before clicking. Order matters: the dialog must still be open when it is captured. The lambda captures by value, and that's fine for a const char* literal. Writing a separate screenshot step would repeat the caption check and the click. The test should still assert the caption and text exactly as it does now. The new part is that the PNG gets written.